The append command and the helpers beside it still open the target and source WAV files as buffered C streams. Meanwhile the chunk walk and the size checks underneath work on raw descriptors at explicit offsets. Two access paths to the same open file make it hard to be sure every read sees what was just written.

The append should use the same descriptor-based reading and writing as the rest of the WAV code. A read that fails partway through copying a take must make the append report failure, not leave a silently shortened take. A source that simply runs out of audio should still end the copy normally.

Today `APPEND` opens the target with `fopen(target, "rb+")` and the source with `fopen(source, "rb")`, both held in a `FileGuard`. It measures both with `FileLength` and finds the data chunk with `LocateChunk`, all on the stream. `ChunksFollowAudio` and `AppendPosition` work the same way. The copy loop seeks with `fseeko`, reads up to 4096 bytes with `fread`, and writes with `WriteAt`. When fewer bytes come back than asked, it uses `ferror` to tell a failure from the end of the file.

The chunk walk already reads through a descriptor at explicit offsets. Its comment says it leaves the stream's position and buffer alone. So every append mixes a buffered stream and direct descriptor reads on one file. The other callers are moving to descriptors too: the take-opening code now uses `open` with `O_RDWR`, falling back to `O_RDONLY`, and the walk reads with a descriptor `ReadAt`. So this file has to follow, or it will no longer match the signatures of `LocateChunk`, `FileLength`, `ReadAt` and `WriteAt`.

I switch both opens to `open`, the target with `O_RDWR` and the source with `O_RDONLY`, each held in the descriptor guard from the wavio layer. The "Unable to open" messages and the `return 0` paths stay as they are. `AppendPosition` takes an `int` instead of a `FILE*`. `ChunksFollowAudio` checks for a negative descriptor instead of a null stream. The file needs `<fcntl.h>` for `open` and `<cstdio>` for `printf`, which it no longer gets through stdio types.

The real thinking is in the copy loop. A descriptor has no `ferror`, so I need another way to tell a failed read from an honest end of file. `ReadFully` reads at `readPos` and returns how many bytes it got. I could make it report errors out of band, but the length of the source is already known: `sourceLength` was measured before the copy.

So when `got` is less than `want`, I compare `readPos + got` against `sourceLength`:
- If the read stopped before that length, bytes that existed at the start could not be read, and the append returns 0.
- If it reached that length, the source really ended, and the loop breaks as before, so a source that ends early still ends the copy with its last byte.

Any bytes that did arrive are still written first, as the current code does. This also keeps the separate `fseeko` out of the loop, since the offset travels with the read.

There are edge cases to keep in mind. A source that shrinks between measuring and copying now counts as a failure, which seems right: the take would otherwise come out short. A source that grows is harmless, because `remaining` still bounds the copy by `count`. When `count` is not positive, the loop does not run, as today.

Any other caller of `ChunksFollowAudio` or `AppendPosition`, and anything in wav.h that still declares them with `FILE*`, probably needs the matching signature change. I still need to check that.

Tests should pin down several cases:
- Appending a `count` larger than the source's audio succeeds and copies exactly the bytes up to the end of the source.
- A read failure before the measured length makes `APPEND` return 0.
- Missing target or source files print "Unable to open" and return 0.
- A file without a data chunk prints "Can't find data block in wave file!".
- `ChunksFollowAudio` returns 0 for a file that cannot be opened.